At start-up the program decodes every one of its own JPEG pictures in full, the backgrounds of windows included, though most of those windows are not shown then. Each picture drawn for a denser screen is also decoded whole and then smoothly scaled down for 96 dpi, which is wasted work on an ordinary screen. Start-up should pay only for what is actually shown. A picture should be decoded when it is first drawn or its image is first asked for. On a 96 dpi screen it should cost far less, and look the same as it does now.

Today the TPicture constructor takes an already decoded QImage. It works out a ratio from dotsPerMeterX against 96 dpi. If that ratio is at least 2 and divides both sides of the image, it keeps a smooth-scaled copy as image_ at 3780 dots per metre and keeps the original as dense_. StoredPicture feeds it the result of DecodeJpeg on the whole file, so every background is fully decoded and scaled the moment it is loaded. The cost is the decode itself plus the scaling, and it falls on windows that may never open.

I want a second constructor that takes the pixel size and density from the JPEG header alone, plus a decoder callable with a denominator. Width and Height can answer from the header, reduced by the same ratio, without decoding. Empty reports true only once a decode has actually produced nothing. The ratio rule moves into a shared helper so both constructors agree on it. The split into image and dense becomes a static Split that the decoding path can reuse. The deferred state lives behind a shared_ptr, so copies of a picture share one decode. Image, ImageFor and Changed call a const Decode first, which means image_ and dense_ probably need to be mutable; I should check the header.

I choose this over simply decoding lazily and then scaling as before, because libjpeg-style decoding can shrink by 2, 4 or 8 while it decodes. When the ratio is one of those and the screen is not dense, I decode straight to the 96 dpi size, a quarter of the work or less. The dense image is decoded whole only if ImageFor is later asked with a device-pixel ratio above 1. Changed asks for dense as well, since it transforms both images. For any other ratio, 3 for instance, or when the dense image is wanted first, I decode whole and Split as now. Once the dense image exists, the decoder and its copy of the bytes are dropped.

On edge cases: a body that fails to decode after its header was read must not throw in the middle of a paint. So PictureError from the decoder becomes an empty QImage, and the picture then reports Empty. LoadFromFile on TPicture and on TBitmap replaces the contents outright, so both must reset the deferred state. Otherwise a stale decoder would later overwrite the loaded image. DecodeJpeg needs a denominator parameter that scales the density along with the pixels. A ReadJpegHeader function is needed too. StoredPicture builds the lazy picture by capturing the QByteArray, which is cheap to copy.

A test should go through every JPEG among the program's pictures. It should compare a picture decoded whole and shrunk after with one shrunk while decoding. The reported Width and Height must equal the shrunk image's size. The mean per-channel difference must stay under 1 and the shrunk image must be fully opaque. ImageFor(2) must give the identical dense image either way.